Maps with void cells (cells that have no elevation, stored as a sentinel value) are treated as real terrain in the overview levels. When zoomed out, the sentinel gets averaged into the neighbouring heights, so the edges of a void are dragged down toward extremely deep values, and voids look like deep sea. The overview samples should average only the cells that carry an elevation. A sample should itself be a void only where every cell under it is one. Maps without voids should behave exactly as they do now.

Today `Reduce` computes each level-`level` sample by summing every in-map cell of its span × span square and dividing by a count. That count is taken from the clipped column range, so cells past the map's right and bottom edges are already left out. Nothing checks the values themselves. A void stored as, say, -32768 gets added like any height and pulls the mean far down. The renderer then can't tell the result from a very deep elevation.

I'll have `Reset` take an optional void flag and value, stored in `hasVoid_` and `void_`. The header defaults them to false and 0, so existing callers keep the old behaviour. Inside the inner loop I skip voids and increment `count` per accepted cell rather than adding the clipped width per row. That one per-cell count covers both the edge clipping and the voids. If `count` ends at zero, the sample becomes `void_`. That can only happen when voids exist, because every square in the map has at least one in-map cell. Rounding stays `lround` of the mean, half away from zero. A sample that averages to exactly the void value is left alone; it is probably not a concern for real sentinels.

The renderer also needs void handling so that voids draw in their own colour. There, a void neighbour should not skew the shading. Callers that load voided maps have to pass the flag, and which callers those are still needs a look. A test should blank a region, then compare level-0 pixels and a coarser level against a mean computed by hand over the non-void cells. It should check that the void colour appears exactly where every cell under a sample is a void.